Opening or refreshing a survey store with many records is slow. Reading the contents index and merging it into the in-memory records seems to cost more than one pass over the data should. The whole index is copied on every merge. Records are looked up one at a time in several maps. The file-existence check runs even for paths that are empty. The per-record log lines are written one by one. I want load, refresh and write of a large store to scale roughly linearly with the number of records, with the merged result, the retirements and the log contents unchanged.

Today `MergeIndex` takes the parsed `IndexRecords` by const reference and ends with `base_ = file`, so every merge copies the whole index. The retire pass walks `m_mapSurvey` and calls `file.count` and `base_.count` for every record. The add/update loop then does `m_mapSurvey.find`, `removedHere_.count` and `base_.find` for every id in the file. Each lookup is logarithmic, and together they make a pass over a large store noticeably worse than linear. `CXmlParser::ReadContentsRecords` also inserts each id with `operator[]`, a full search, even though the file is written in id order.

All three structures iterate in id order, and so does the file. So I can walk them side by side with forward-only cursors. A small `advance` helper moves a cursor past smaller ids and reports whether it has landed on the id asked for. In the retire pass, one cursor in `file` and one in `base_` follow `m_mapSurvey`. In the merge loop, a cursor in `base_` follows the file's ids, and `m_mapSurvey.find(id, hint)` starts from just past the last record found or inserted. This only works if every container and `advance`'s `<` use the same plain string ordering. I still need to check the comparators of `SurveyMap` and `IndexRecords`. I also need to confirm that the hinted find on `SurveyMap` still returns the right answer when the hint is off, for example right after a new survey is inserted.

For the copy, I'll change `MergeIndex` to take `IndexRecords` by value and move it into `base_` at the end, and have every caller pass `std::move(records)`. The header declaration changes to match. In `LoadContentsDatFile` there are two merge calls: one on the rebuilt path and one after it. I need to make sure the rebuilt branch never falls through to the second merge, or that one would see a moved-from map. I'd rather keep the cursor walk than build a temporary set of ids: the inputs are already ordered, and a set would just be another allocation of the same size.

There are smaller savings too. `removedHere_` is usually empty, so I'll test `empty()` before `count`. In `LoadRecordFiles`, an empty source, temp or answer path names no file, so I won't ask the filesystem about it. Such a path should fail the existence check anyway, so it should still take the same clearing branch. In `ReadContentsRecords` I'll use `try_emplace` with `end()` as the hint. If an id repeats, it still resolves to the existing record and the later fields overwrite it, as `operator[]` did. A file that isn't in order is still parsed correctly, just more slowly.

`ReadContentsDat` (with `logEach`), `WriteContentsDat` and `RefreshContentsDat` can each emit a line per record. I'll hold a `LogBatch` for the scope of each so those lines are probably buffered and flushed together instead of written one by one. I need to check that it is safe to construct under `mutex_` and that it flushes on every early return.

Tests should check that merge results are identical to the old behaviour. The cases to cover are: ids present only in memory, only in the file, only in `base_`, and in all three, interleaved so the cursors have to skip; records retired by another process; ids listed in `removedHere_`; and the rebuilt path, where `base_` must still end up equal to the file. The same suite should confirm that empty record paths clear their fields as before. It should also check that parsing an index with ids out of order, or repeated, still yields the right map.